When the intro scene loads content, any file that fails to open is skipped without a trace. That includes the object configuration files under "levels/common", the level list, the dictionary, the sound pack and the collections. A broken or incomplete content archive then shows up only as odd behaviour later. Each file that cannot be loaded should be named in a warning, so missing content is easy to spot.

Today ObjectConfigurations::loadFiles walks the five files of "levels/common". When openXmlReader gives no reader it simply continues, and the function returns void, so the intro scene has no way to know which files were skipped. I don't want to have the configuration class log by itself. Instead I'll have loadFiles return a CArray<CStringW> of the names that did not open. The class stays free of logging, and the intro scene decides how to report those names, alongside its other steps. That needs the Array and String includes in this header, and the comment should say the missing names are returned.

Edge cases: a missing resource or location file also skips its follow-up step, deriveModifiedResources or resolveLocationResources. That matches today's behaviour, and the returned name tells why. The content test should expect an empty result when the full archive is loaded. The other intro-scene loads need similar reporting. For the level list, LevelsConfiguration should expose the file name for the chosen difficulty so the warning can name it.